The double buffer's check that header dimensions fit inside the mapped shared memory size should use a shared geometry helper. That keeps the reader's bounds check and the writer's layout computation from drifting apart. The reader should keep rejecting headers whose frames don't fit the region.

Right now check_and_init_if_necessary reads width and height from the header with acquire loads and rejects a zero dimension. It then calls checked_buffer_size from a header private to posix_double_buffer. That call fills a local `needed` and is compared against region.get_size(). This is a local copy of the size arithmetic. If the slot layout changes, this copy can disagree with however the buffer is actually laid out. I want one internal geometry module that owns the layout and answers "do the slots fit in this many bytes". That way the overflow handling and the size comparison live in one place. The caller then makes a single slots_fit call and drops the `needed` temporary.

The zero-dimension check stays separate because it logs its own message. slots_fit must report overflow as "does not fit", just as a failed checked_buffer_size did. The old checked_size header probably goes away or gets folded in, and its other users need moving to the new header. A test should cover an exact fit, one byte short, and dimensions whose product overflows.